Seeking or stepping the video player can stall or starve. After a move, the decoder has to empty the queues, and the view or the audio device may be reading them at that moment, so the emptying sometimes just doesn't happen. Stale sound can then fill the queue while a seek is still looking for its picture. Seeks made while nobody draws each leave a picture queued, so the frame pool runs dry. Frames already made stale still count toward "queue full", which holds up decoding for the new place.

Stale frames should be let go promptly, and pictures from moves should never pile up. The view and audio callback must still never wait, and close must stay sound.

Today every frame carries a serial, and a move bumps the serials. The producer, which holds decoderMutex, then tries to empty the queues itself through drainPictures and drainSound. Except when close calls them, these only try-lock displayMutex or soundReadMutex, and give up if the view or the device is inside its call. Consumers try-lock the same mutexes and return empty-handed when they lose. decodePictureForSeek spins on flushSound and yields while stale sound keeps the audio queue at soundStopCount. The landed picture of a seek or step is pushed into videoQueue like any decoded frame. So seeks with no view drawing stack pictures in the queue, and each one holds a pool frame. isQueueFull counts stale frames too, so the decoder may stop filling ahead while the queue is full of things nobody will show. The sound-only seek also returns early whenever it can't get the sound turn, before it can trim the sound to the target.

The root issue is that two threads take frames out of one queue. I want one consumer per queue, and only that consumer removes anything. The producer just marks the queue stale when it starts new serials (markStale), and no consumer mutexes remain. For close, which still has to know that nobody touches the pools, I use a gate per consumer. Close shuts the gates, waits for any visitor inside to leave, empties everything in emptyQueuesAndSlots, and opens the gates again at the end. A render's sound pull passes the sound gate only around mixQueuedSound and finishMixing, so it never sleeps or decodes while holding it. I considered keeping the try-locks and just retrying. That keeps the spin and still lets a busy view block housekeeping, so I prefer the gate.

Landed pictures leave the queue and go through a slot (`landing`) where a newer landing replaces an older one. That caps what moves can pin at one picture. The catch is ordering. currentPictureHead reads the queue before the slot, so a picture queued after a landing means the landing is already in the slot. Frames in the slot or queue older than the newest serial seen are dropped, and frontHeld tells the fill and step limits that a landed picture is waiting outside the queue. While a move is pending or playback is suspended, both consumers still peek their heads. That drops stale frames so the pool is free for the new place, while the view keeps currentFrame and the block stays silent.

Decode-ahead should only count what can still be shown, so isQueueFull uses freshSize plus the landed picture. The step limits exist to keep the pool from running dry, so they keep counting stale frames until a consumer drops them. finishMixing, the end-of-play check and getPosition also need to count the landed picture, which is why they now use picturesWaiting.

The steps, snapshot and resize used to wait for the display turn to read currentFrame. Now the view publishes what it shows into `shown` under shownMutex. noteHandedOut remembers the first picture handed out for each new serial, so pictureShownOrNext can answer before the view has drawn it. It clears that reference once the view shows that serial, so it pins nothing during play. Trimming sound to the exact seek target moves to a soundFrom value set in landOn, since the producer no longer touches the sound queue. The other callers of flushQueues (initStream, stepBack, close) need updating.

Tests should cover several things. Many seeks and steps with no view drawing must keep pool use bounded. A seek with a full stale audio queue must still find its picture. Close must run while the view and the audio callback loop, and afterwards no consumer may hold a frame. A backward step must read the landed picture before anything is drawn. A sound-only seek must start at the asked time. Stale frames must not stop decoding ahead.